Two force-feedback test files each carry their own copy of the expected-level formula (32767 × value × gain / 10^8, rounded to nearest), and the copies already disagree: one caps inputs at 10000, the other does not. Both suites should check against one shared model.

Today this file defines Capped, which clamps a value to 10000 as a long double, and ModelLevel, which multiplies 32767 by the capped value and capped gain, divides by 1e8L and rounds with llround. The other test file has its own ModelLevel with the same arithmetic but no capping. Anything above 10000 would give different expectations in the two suites. Two copies of the formula can drift further, and a fix to one would not reach the other.

I plan to move Capped and ModelLevel into a shared test header, force_model.h, under kinetra::test. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. The shared version should probably keep the capping and long double exactness. The other suite then caps too, so I need to check whether any of its magnitudes or gains go above 10000. ModelOffset stays local here for now, since only this file uses it. A test should pin the rounding of exact halves and the clamp at the 10000 boundary.